Several GPU test fixtures repeat the same boilerplate. Each one creates a headless device, asserts that creation succeeded, keeps its own device pointer and checks in teardown that no OpenGL errors or refused calls occurred. The fixtures should share one way of doing this, so that every test gets the clean-device check consistently and new fixtures do not have to copy it.

In this draw-test fixture, DrawTest derives from ::testing::Test. MakeDevice calls CreateHeadlessDevice with a local error string, asserts that device_ is not null and streams the error, then records width_ and height_. TearDown runs ExpectCleanDevice on device_ if it exists, and the class holds its own std::unique_ptr<gpu::Device> device_. The HLSL, DeviceGl, TextureDevice and PassTest fixtures hold the same pattern almost word for word. I will move it into a shared base, HeadlessDeviceTest. The base owns device_, provides OpenDevice(width, height) and supplies the TearDown that calls ExpectCleanDevice. DrawTest then derives from it and drops its own member and teardown.

A base class fits better than a free helper, because the teardown check needs a hook on the fixture and the device member. Both would otherwise stay copied in every fixture. OpenDevice asserts inside a helper, and in gtest a fatal failure there only returns from the helper. MakeDevice therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops before setting the size fields. Callers that use device_ straight after setup, such as the HLSL SetUp, need the same wrapper. DrawTest must not override TearDown any more, or it would hide the base check. The existing draw tests should still pass unchanged and still fail on any recorded GL error.